The checks on what -output names are scattered: the single-file run, the folder run and the output writer each do part of them. The writer re-checks the target folder every time it starts a file. These checks should live in one place, with the same messages, so the writer only writes.

Today the PendingOutput constructor calls CheckOutputFolder, which throws "Cannot write …: the folder … does not exist" or "… is a file, not a folder". Only then does it clear leftovers and create the temporary file. The single-file run also calls CheckOutputFolder through its local checkFileOutput, so that file's folder is checked twice. For a folder run, the output folder has already been created or refused up front. The folder check is a question about what the user asked for, and it does not belong in the writer. I'll take CheckOutputFolder and its call out of this file. It probably moves, along with checkFileOutput, ContainerNameNote and ExitCodeOf, into the shared output-checks unit that the single-file run now includes. I still need to look for any other caller of CheckOutputFolder through the header.

The trade-off is timing. If the folder vanishes after the upfront check, create() now fails with its own error instead of the friendly message. That is acceptable, since it is a race and not a user mistake. A test should pin two things. First, a file source whose -output sits in a missing folder, or under a path that is a file, still gets the same message before any encoding starts. Second, constructing a PendingOutput no longer raises that message itself.